When an INI section header has blanks after its "]", or names a known section in other letter cases or with blanks, the user is told only that the section is unknown and its lines were skipped. The message should say what actually went wrong, so the user can fix the header.

DescribeIniProblem turns an IniProblem into text. Today kUnknownSection always ends with "is not a known section; its lines were skipped", and no case covers a header that fails only because blanks follow its "]". The reader's new NoteBlankedHeader notes such a line under the new fault kBlankedHeader, with |section| holding the header without the trailing blanks. So I add a case that says the line is not read as a header because blanks follow its "]", and that its lines were skipped. For kUnknownSection, |detail| now may name the known section it matches in other letter cases or with blanks. When it is set, I append "(the section is spelt …)". When it is empty, the old text stays unchanged.

I put the spelling in |detail| and don't add a new fault, because the skip really is of an unknown section and only the hint differs. Elsewhere, PrintIniSectionHints must print hints for kBlankedHeader too. ConfigurationFailure must treat both faults as non-fatal. Tests should pin the two messages, with detail present and absent.